When a host holds the session state write view itself, and then calls NXSession::GetSessionState or SetSessionState on the same thread, the lock is refused. Today that refusal escapes as an exception. These members promise true or false with a message in err, and the host is written to expect that. A refused lock should fail the member the way its other failures do. It should return false, put a message in err that names the refusal and its reason, and log an error that names the member. A refused write must leave the stored state untouched.

Today GetSessionState and SetSessionState check the session and find the holder. Then each takes a ScopedSyncLock straight on holder->stateLock's read or write view. When a thread already holds the write view it got through getSessionStateLock, taking the lock again is refused, and that refusal is a std::system_error (EDEADLK). Nothing catches it, so it runs up into a host that only expects a bool. Every other failure in these members goes through err and the log, so the lock is the odd one out.

I'll add a small helper in the anonymous namespace. It takes a view, an std::optional<ScopedSyncLock> owned by the member, the member's name and err. It tries to emplace the lock. On success it returns true, and the optional keeps the lock alive for the member's scope. On a std::system_error it sets err to "The session state lock was refused: " plus the code's message. It logs "the session state lock was refused in <member>: <reason>" and returns false. The optional is there because the lock must outlive the helper without the helper owning it. Catching inside each member would repeat the same text twice, and that text has to stay exact. I catch only system_error, since other exceptions aren't lock refusals. The WithoutLock variants take no lock, so they need no change. The getReadLock and getWriteLock calls stay outside the try and are probably cheap, though that is worth a look.

The test sets a known state and holds getSessionStateLock in a scope. For both members it checks that nothing throws, that the answer is false, and that the exact err and exactly one captured error record match, the record naming the member. After the scope ends, reading gives back the original state, which shows the refused write stored nothing and the lock works again.